The tool's table mapping storage-kind names to codes is a hand-typed list of numbers that is separate from the value runtime's own storage-kind enumeration. It has already drifted: the runtime's Opaque4 kind is missing, so it prints as a bare number and cannot be given by name. I want the tool's storage-kind names to come from the runtime's definition, using the enumeration's own names, and to cover Opaque4, so the two cannot silently disagree. Output and parsing for kinds the tool already knows must not change.

Right now `StorageKindName` and `StorageKindCode` scan `kStorageKinds`, an array of name and raw `std::uint8_t` pairs typed in by hand: `UInt8` is 1, `Int16` is 2, up to `Opaque` at 31, with gaps. A code with no entry comes back from `StorageKindName` as `std::to_string(kind)`, and an unknown name gives `std::nullopt` from `StorageKindCode`. Nothing links these numbers to the runtime's `values::StorageKind`, so a kind the runtime defines but the tool lacks, such as `Opaque4`, falls through to the numeric output and cannot be parsed at all.

The root problem is duplication. Adding only the missing Opaque4 as another number would fix today's gap but leave the same drift possible for later kinds. Instead I'll include the runtime's storage-kind header, bring in `values::StorageKind`, and make each table entry hold an enumerator rather than a literal. A wrong or renamed value then fails to compile instead of passing unnoticed. I'll rename the local struct to `NamedStorageKind` so it doesn't clash with the imported enum. The table still needs names written out, because C++ has no enum reflection here. That isn't worth a macro or generator for about twenty entries. A comment will note that the names follow the enumeration.

The public functions keep taking and returning `std::uint8_t`, so callers are unaffected. I'll cast the enumerator to `std::uint8_t` at each comparison and return. That assumes every enumerator fits in a byte. The present codes all do, but I should check the enum's underlying type when I open the header. The fallback to a decimal string for unknown codes and the exact, case-sensitive name match stay as they are. Lookup still returns the first match, so duplicate enumerator values would matter, but I don't expect any. I also need to confirm that the tool's build target can include the runtime header, and add a dependency if not.

Tests should round-trip every name through `StorageKindCode` and back through `StorageKindName`. They should check that Opaque4 now resolves both ways, and that the old names still map to the codes they had before (for example `UInt8` to 1 and `Opaque` to 31). They should also keep covering an unassigned code printing as a number and an unknown name returning nothing.